A message whose multipart has more parts than the archive's records can hold currently fails with a thrown error 12 ("Archive body database not in range"), partway through storing. It should instead be refused up front as an invalid body (error 15): nothing of it stored, envelope included, the file kept. A rebuild should then skip it and store the rest.

Today, feeding a multipart with 1024 or 5000 parts gets as far as the body records before the storage code runs out of room and throws code 12. At that point the message has already been partly processed, and it is probably not refused cleanly. It also does not behave like an unparseable body, which a reload simply passes over. The cause is that the bounds (parts per multipart, total body and envelope records, nesting depth) are only checked while records are being written. I'd rather not patch the writer to undo partial work. Instead I'll count the parsed tree once in InitEnvBody, right beside the existing null-body check, and send an oversized body down the same error-15 path. That path frees the envelope only, so it will also have to free the body.

In the test, 1023 parts must still be stored as 1024 body records. For 1024 and 5000 parts the outcome should be Refused with code 15, zero body records, and no entry in StoredMessages. A separate intake test should check that a rebuild stores the surrounding messages.